The filter design type is handled as a bare integer code (2, 3 and 4, with everything else treated as low-pass) that is repeated across several switches and comparisons. That makes the code hard to read and easy to get wrong. The design type should be expressed by name everywhere it is branched on, so that each case is explicit and the compiler can flag a case that is missing.

In skirt_freq the function switches on the raw ides value. Case 2 returns fc / f1, case 3 returns band_freq, case 4 returns its reciprocal, and the default returns f1 / fc. The same magic numbers appear in transform, ask_design_frequencies and skirt_edge. I want every one of these sites to switch on filter_type(ides) and name HighPass, BandPass, BandStop and LowPass directly. filter_type_traits should then take the typed value as well.

I am dropping the default label and listing LowPass explicitly, so that the compiler can warn if a new enumerator is added and not handled. Because a switch on an enum can still fall through for an out-of-range value, LowPass breaks out and the low-pass return (f1 / fc) sits after the switch. That way the function always returns. I still need to check how filter_type maps codes other than 2, 3 and 4. Codes outside those three should probably still end up as low-pass, as they do today. A test should cover each code's skirt frequency and should include one unexpected code.